Monotonic time in the runtime is passed around as a bare double of seconds. The clock interface, the manual test clock, run-loop timers, animations, the player heartbeat and the capture feed timer all use it. Because nothing stops a caller from mixing units or mixing a point in time with a span, such mistakes compile. Timekeeping should be typed, so that instants and durations are distinct and units are explicit.

Today Clock::monotonic returns a double of seconds from an arbitrary origin. ManualClock keeps monotonic_ as a double, advance takes seconds and ignores values that are not positive, and setMonotonic only moves forward. I want monotonic() to return a MonotonicTime instead. advance should take a Duration, and setMonotonic should take a MonotonicTime, so that the type system separates instants from spans. The header needs the Duration include, and monotonic_ starts value-initialised at the origin. The forward-only rule in setMonotonic and the positive-only rule in advance have to survive the change. The wall clock stays a double offset added to the monotonic count. That only holds if Duration counts in seconds, so I should check how Duration is defined.

Every caller has to move with the clock. RealClock casts the steady_clock epoch time into Duration. The run loop's addTimer, postDelayed, scheduleRepeating, takeDueTimer and advance all switch types, and the infinity sentinel becomes an optional. Animation::addedAt, the player heartbeat and the capture start time change too, and the tests pass chrono literals. Tests should check three things: that a manual advance by 86400s moves now() by a day, that a negative advance is ignored, and that setMonotonic never goes backward.